The game-state dump and its checksum, which tests and replays use to compare runs, no longer tell the whole story. The new quit question (its countdown and the state it returns to), the end-skipping flag, and whether and with what bonus the hero escaped are not dumped at all. Once a game ends, the play variables fall back to their starting values, so a test cannot see how the game finished. The checksum also ignores the help page and the screenshot notice. The dump should cover all of this, and the checksum should leave out only what depends on the disk.

Today GameVariables reads the play variables from form.Play() and falls back to a static default TPlayVariables whenever there is no play. That covers the time before the first game, but also every moment after StopPlay. There the default is wrong: the score, the escape and everything else about the game just finished vanish from the dump exactly when a test wants to check them. StopPlay is going to keep a copy of the play's variables before it resets the play. The dump should then prefer the live play, then that finished copy, and only then the defaults. Before the first game the copy is null, so the defaults still apply there. The comment needs to say this.

The form gains QuitQuestion, QuitReturnState and SkipEnd, and the play gains Escaped and EscapeBonus. DrawCaptions reads Escaped to choose between "YOU ESCAPED!" and "GAME OVER", and EscapeBonus for the bonus line under it. The quit question changes what the next key does and ends on its own when its frames run out. All of these drive behaviour, so they belong in the dump next to the help and screenshot fields. The play ones go beside Facing and StepToggle.

StateChecksum currently erases HelpShown, HelpClosingKey, ScreenshotNoticeFrames and ScreenshotFailed, treating them as mere views. I could add the quit fields to that erase list in the same spirit, since the quit question is also an overlay on a pause. But it decides whether the game closes or goes on, and ReturnFromQuit restores a saved state. A replay that drifts there should show up in the checksum. The same holds for the help fields and the notice countdown, which are fixed by the input alone. Only ScreenshotFailed depends on whether the disk accepted the file, so that stays the one view erased, alongside the window-bound timer fields.

Tests should check several things. After a game ends and before the next starts, the dump still shows that game's score and Escaped. Before any game, the dump shows the defaults. The quit countdown appears and falls each frame. The checksum differs when HelpShown differs but not when only ScreenshotFailed does. Existing golden checksums will probably change and need refreshing.